Three places that call into the Windows shell (opening a launched file, running a scheduled task's action, reading a shortcut's target) each handle COM setup and teardown on their own, in slightly different ways. They should share one consistent way to do it, so the COM handling stays the same everywhere.

ShellOpen currently calls CoInitializeEx with apartment threading and OLE1 DDE disabled, runs ShellExecuteW, then calls CoUninitialize only if the init succeeded. WinTaskActions::Run does the same around ShellExecuteExW. The folder source already has a small RAII ComScope class doing exactly this, but it is private to that file. I'm moving that class into a common Windows header so all three can use it. A scoped object also means uninit can't be skipped if the call path grows an early return. The folder source also switches to locally defined CLSID/IID constants and a CreateInProcessObject call so the uuid library isn't linked. That helper probably belongs in the same shared header, but I need to check.

The edge case is a thread that already has COM in another apartment mode. CoInitializeEx then fails and nothing must be uninitialized. The shared class has to keep the SUCCEEDED check. S_FALSE counts as success and still needs a matching CoUninitialize. A test should confirm the init/uninit calls balance on all three paths.